When a user saves a design from the axes menu and types a name without a suffix, the file is written under exactly that name. The Open dialog lists only the suffix it expects, so the saved design cannot be found again there. A suffix-less name should be saved with that suffix instead.

Today "Save design..." probably writes the design to whatever path the file dialog returns. A name like "fr4" gives a file with no suffix, and the Open dialog, which filters on the design suffix, hides it. The fix belongs in the save path: if the chosen name has no extension, append ".txt", the suffix the Open dialog lists. I'd use std::filesystem's extension check and leave names that already carry a suffix alone, so a user's explicit choice is respected. Appending only when the extension is empty also covers directory-qualified names.

The test goes in the MenusOnWidgets fixture, which already answers the dialog through answer_ and picks items with chooseOnAxes. Inside gui::run, after gui::enterBand, it sets the answer to dir_/"fr4" and picks "Save design..." on "axes1". It then checks two things: fr4.txt exists, and no bare "fr4" is left behind.